The fault-matrix tests check that each call's events come in order, but the observed event sequence is thrown away afterward. The table in docs/reliability.md needs those sequences, so every checked call should leave its event list in the test report.

Today every clients and controller test that ends a call does EXPECT_TRUE(callEventsInOrder(sys.callEvents(item))). That checks the order and then drops the sequence. The only place the observed events could be read from afterwards is the test report, and nothing writes them there. I want one member on MatrixSystem that fetches the events, makes the same expectation with the item name streamed into the failure message, joins the events with ", " and calls ::testing::Test::RecordProperty under the item name. Wrapping both steps in one helper means no call site can check the events without also recording them.

The helper uses callEventsInOrder, which is defined further down the header. So I forward-declare it inline near the top. The declaration has to match the existing definition exactly.

The shutdown test builds its states from trace matches, not from callEvents. It can't use the helper, so it gets the same joining and RecordProperty inline. The clients and controller tests switch to the helper. To test this, I'll check that each item appears as a property holding its comma-joined events. An empty sequence should record an empty string.